The command-line tool dispatches its commands through an if/else chain in RunCommandLine, with `detect` special-cased ahead of settings loading. I want every command, including `detect`, dispatched uniformly from one table. Adding a command should then not mean editing the runner's branching, and a command's name, handler and settings needs should stay together.

Today RunCommandLine checks `parsed.request.command == CliCommand::Detect` and calls RunDetect(PlacesFromEnvironment(), ...) directly, skipping LoadSettings. Add gets its own branch after settings load, and the rest share one that calls RunCliRequest. The runner is moving to a per-command row carrying a `readsSettings` flag and a `run` pointer with the uniform signature (CliRequest, GamePaths, FileSystem, out, err). RunDetect takes FinderPlaces instead, so it cannot sit in that row. I will add a thin RunDetectHere adapter that has the uniform shape, ignores the request, paths and file system, and builds the places from the environment. That keeps RunDetect itself testable with injected places. The alternative, changing RunDetect's own signature, would lose that.

This file needs the finder/FinderPlaces.h include that the runner no longer needs. The detect row should probably have readsSettings false, so detect still runs without a settings file. I still need to confirm that in the table. A test should pin down that `detect` still succeeds with no settings file present, and that its exit codes match RunDetect's.